The "Carte des moulins" list of nearest mills is slow to refresh when a list holds tens of thousands of mills. Every change of filter, origin or radius stalls. It should update promptly, keep the same nearest-first order with a stable order for ties, and keep showing correct distances and azimuths.

Today `Moulins_Proches` computes both the distance and `Geo::Azimut` for every point that passes the filter and radius. When there is an origin, it then `stable_sort`s the whole vector by distance. The azimuth is only needed for the rows the table actually draws, so computing it for all points is wasted work. I will drop it from the loop and let `Modele_Proches::data` compute it from an origin that the model keeps. `stable_sort` also does more work than I need. A plain `std::sort` whose comparator breaks equal distances by `point` gives a deterministic order. That order should match the old stable result if points are pushed in index order, which is probably the case but worth confirming. The comparator must stay a strict weak ordering.

The model also has to change. `montre` takes the optional origin instead of a bool. The header stops using ResizeToContents, which would measure up to 1000 rows on each reset; instead the columns are sized once. Something else may still read `proche.azimut`, and I need to look. A test should check that equal-distance ties come out by point index and that the azimuth column equals `Geo::Azimut` from the origin. It should also check that with no origin the list is unsorted and shows no distance or azimuth.